The image writers and readers report failures in separate, inconsistent ways. Readers use one error type, writers another, and helpers hand errors back through out-parameters or optional values that every call site has to unwrap by hand. The image document also exposes its width, height, palette and pixel arrays as raw fields, so any writer can be handed a document whose arrays do not match its stated size, and each writer re-checks for that. The PNG writer should work with the project's single error type and the document's accessors. It should keep refusing images it cannot encode, with the same messages.

Today `writePng` reads `doc.ImageWidth`, `doc.ImageHeight`, `doc.Palette`, `doc.PixelBytes` and `doc.PixelIndices` as plain members. Errors come back in three shapes. `libraryError` builds a `WriteError`. `refuseDepthOrShortImage` returns an optional that the caller dereferences. `reserveOutput` takes a `WriteError&` out-parameter and returns a bool. Each shape needs its own few lines of plumbing, and the reader side already uses different types again (`std::optional<ReadError>`). The writers and readers are moving to a shared `Result`/`Unexpected<Error>` pair, so this file has to follow.

The main idea is to make failure a return value of one type that can be propagated in one step. `libraryError` becomes a function returning `Unexpected<Error>`, which converts into `WriteResult` the same way the reader's `libraryError` now does. The two helper calls become `VTT_CHECK(...)`, which returns early on failure. That removes the optional-dereference and the out-parameter dance. I keep `unwritable(...)` and `notEnoughMemoryText(...)` as they are, since they still produce the messages users see. I am not hand-rolling an if-and-return at each call. Doing that would keep the noise this is meant to remove, and it would drift from the sibling writers.

The document is moving to accessor functions, so every field read here becomes a call: `ImageWidth()`, `ImageHeight()`, `Palette()`, `PixelBytes()`, `PixelIndices()`. In the palette loop I call `doc.Palette()` three times per entry. That is fine for a const reference accessor, though binding it once would read better if it is not trivially cheap.

The short-image half of `refuseDepthOrShortImage` goes away, and the helper becomes `refuseDepth`. That is only sound if the document now holds the invariant that its pixel arrays match its dimensions. The switch to accessors suggests it does, but I need to confirm that in the document's mutators before dropping the check. Otherwise `PixelBytes().data() + y * width * 4` could run past the end. The Targa writer drops its negative-size check on the same assumption. PNG still refuses `ImageWidth() <= 0 || ImageHeight() <= 0` explicitly, because a zero-sized PNG cannot be encoded even when the document is consistent. That check and its message stay.

Other edge cases stay as they are. On the `SPNG_EMEM` path, `libraryError` still quotes `width * height * 4` bytes. A null encoded buffer still maps to `SPNG_EMEM` when spng reported no error. The 24-bit progressive path still treats `SPNG_EOI` as success. The other writers (Targa, Tex), the PNG reader and the shared helpers `refuseDepth` and `reserveOutput` need the same conversion, and whatever defines `VTT_CHECK` has to be reachable from this file.

Tests should pin down several things:
- A 0 x N or N x 0 document still fails with the "a PNG image cannot be … pixels" message.
- An unsupported depth is refused with the PNG-specific wording through `refuseDepth`.
- A failing reservation surfaces the same out-of-memory error as before.
- The PNG, Targa and Tex writers report errors of the same shared type.

Round-trip writes at 8, 24 and 32 bits should produce byte-identical output to the current encoder, which shows the accessor change altered nothing. If possible, a test should also show that a document with mismatched arrays cannot be built at all, since that is the ground for dropping the short-image check.